Several source lines in the pack command of projector-tool run past the project's column limit, mostly long fprintf and printf calls. Running the formatter over the tree reflows them, which leaves whitespace noise whenever someone touches the file. Please bring these statements into line with the formatting the rest of the tool now follows. Behaviour and all output text must stay exactly as it is.

RunPack currently has three statements that the formatter wants to wrap. The first is the "unexpected argument" fprintf that prints the usage. The second is the "no projector program found next to projector-tool" message. The third is the final "packed %zu entr%s" printf that reports the entry count, run type and output path. The code behind them is fine. They are simply longer than the configured width. The same reflow is going through the retype, inspect, extractor, manifest and test sources at the same time. So this is probably one pass of the formatter over the whole tool, not separate edits by hand.

I keep to what the formatter produces and do not hand-tune the breaks. That way a later format run leaves the file alone. I must not split any format string: "y"/"ies", the \n escapes, and the order of the arguments all stay unchanged. The exit codes also stay the same: 2 for the usage error, 1 for a missing player, 0 on success. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough to confirm the result.